With GCC 12, the build of this file emits spurious warnings claiming an overlap in string assignments and concatenations. The warnings come from inlined literal-based std::string operations in the path-handling helpers and in the temporary-name construction in COutputFile::Create. The code is correct, but the noise is a problem for builds that treat warnings as errors and buries real diagnostics. The file should compile cleanly under GCC 12, and path splitting, joining and temporary naming must behave exactly as they do now.

Right now SplitPath assigns the literals "." and "/" to strDir, and it builds strDir and strName through substr temporaries. NamePrefix builds its result as "." + substr + kTag. Join chooses between "/" + strName and strDir + "/" + strName. Create concatenates TemporaryPrefix, the pid string and "-". GCC 12 inlines these literal assignments and operator+ chains and then reports a false overlap warning on them, probably a restrict-style diagnostic. Nothing is actually wrong with the code.

I could silence the warning with a pragma or turn it off for the whole build. I would rather keep the diagnostic active everywhere else. So I rewrite these spots to build strings by length and by range: assign(1, '.'), assign(strPath, pos, len) and append, starting from a named string instead of a chain of temporaries. In SplitPath, the root case becomes assign(strPath, 0, 1). This works because nSlash == 0 means the first character is the slash, so the result is still "/". strName takes everything after the slash, which gives an empty name for a trailing slash, the same as before. Join still avoids a doubled slash when strDir is "/". A short comment in SplitPath explains why the code is written this way, so nobody turns it back into literal assignments.

Tests should pin down the current behaviour. For SplitPath, that means the cases "name", "/name", "a/b/name" and "dir/". Join needs both the root case and a plain directory. NamePrefix needs a case where truncation happens at kMaxKeptNameBytes. The temporary prefix should still end in the pid followed by '-'. The real acceptance check is a warning-free build under GCC 12.